In charts, the line and its marks are drawn right on the frame whenever a point reaches the least or greatest x or y. A step at the top or a run along the bottom then cannot be told from the border, and a mark there is cut by it. The points should keep a small margin inside the frame. The least and greatest y labels in the left gutter should stay level with where those values are actually drawn, and the zero line should do the same.

Today `chart` builds the `plot` rectangle, draws its frame with a `RectPrimitive`, and maps every point through `place` straight onto `plot`. The least x lands on `plot.left()`, the greatest on the right edge, the greatest y on `plot.top()` and the least y on `plot.bottom()`. Extremes are always present, so the line always touches the frame somewhere. The y labels are centred on `plot.top()` and `plot.bottom()`, so they match only because the points sit on the frame.

I'll leave the frame on `plot` and have `place` map into a smaller rectangle inset from it. I could shrink `plot` itself instead, but then the frame moves too, and nothing is gained. The inset is 4 pt, but no more than a quarter of the plot's width or height. `plot`'s height is clamped at zero and can be tiny, and a fixed inset could turn the inner rectangle inside out. Once the points move, the high and low labels have to follow. Centring them on `place(xLow, high).y()` and `place(xLow, low).y()` keeps them tied to the mapping rather than to a second copy of the inset. The zero line and its label use `zeroY`, which probably comes from `place` already. That still needs a look, because it should now sit inside the frame rather than on its bottom edge when the least y is zero. The x labels below can stay aligned to the plot's edges.

A single point is still centred, since half of the inner width lands where half of `plot` did. The chart tests need new coordinates. The frame should stay where it was. The zero line and the y labels should move in by the inset. The line's vertices and the mark rectangles should shift onto the inner range. Both the stepped case and the lone below-zero point should be covered.